The grid needs two events it does not offer today. Users want an OnCheckButton event that decides, column by column, whether a title acts as a button: the title's own TitleButton setting stays the default, and the handler may override it. They also want an OnEditButtonClick event on the grid, fired when a cell editor's ellipsis button is pressed and the column's own handler does not deal with it.

Right now MouseDown decides that a title is a button from column->Title()->TitleButton() alone, in one const expression. Nothing lets the application say that one column's title should or should not act as a button in a given case. I'm keeping the cheap guard (inCell, crpTitleEh, non-null column) and seeding the flag from TitleButton(). Then a virtual CheckTitleButton gets the data column index and the flag by reference and fires OnCheckButton. Making it virtual, rather than calling the event inline, lets descendants override it. Out-of-range indices force the flag to false, so the handler never receives a bad Items() index. The drop-down list is a grid too, and the in-place editor will copy column->OnDropDownBoxCheckButton onto it. That way the per-column drop-down events reach the same hook.

EditButtonClick is a plain virtual that fires OnEditButtonClick. The in-place editor's ColumnButtonClick should call it only when the column's OnEditButtonClick left handled false. The header needs both declarations and both event members. Tests should check three things: a handler can turn a title button on or off, an out-of-range index gives false, and the grid event fires only when the column event leaves handled false.